The test of transport failures in the HTTP client (TransportFailuresCompleteWithTheirCodes) is flaky on busy machines. It runs every case under one short timeout. If name resolution, the connection refusal or the large download is slow, a case can end in a timeout instead of the error it is meant to check. I want only the silent-server case to rely on a short timeout, so each of the other cases reliably reports its own error code.

Right now the test calls client->setTimeoutInterval(0.3) once, before the loop. Every row then runs under that 0.3-second limit: the closed port, the silent server, the unresolvable .invalid host, the garbage status line and the 10 MB answer. Only the silent server is supposed to end in kTimedOut. The others expect kCannotConnectToHost, kCannotFindHost, kUnsupportedUrl and kDataLengthExceedsMaximum. On a loaded machine a slow resolver lookup, or a slow transfer of the 10 MB body, can pass 0.3 seconds, and the row then fails with kTimedOut. That failure comes from the timing, not from the client.

I could raise the single timeout for everything, but then the silent-server row would wait that long before it times out, and the test would get much slower. So I give each Row a timeout field and call setTimeoutInterval inside the loop, just before each send. The silent server keeps a short 0.3-second value, and every other row gets 30 seconds, which is generous but bounded. Named constants for the two values, plus a short comment, make the intent clear. This relies on setTimeoutInterval applying to requests sent after it is called. I still need to check that in the client, because the call now comes after makeClient and between sends.

The row order and the count-based wait on completions stay the same. The assertions still pin each row to its specific error code. The long value only guards against a stalled request; it should not slow the passing rows, since those end as soon as their error occurs.